After the web view is told to go to a new address, it can report that it is not busy before the new page has started loading. The capture loop can then grab the previous page instead of the new one. The view should count as busy from the moment navigation is requested until the new page has finished loading.

The capture loop navigates, waits for the view to be idle, and then captures. A download-finished event for the previous page can arrive after the next page has already been requested. When that happens, busy() reads false and the old page gets captured. So busy() probably relies only on what download events report, and never sees the gap between a navigate() call and the start of the new download. The fix is to mark the view busy inside navigate() itself and clear that mark only when the requested page completes, rather than on any download end. Just inserting a delay or an extra wait in the loop would be fragile and would leave the underlying state wrong.

I still need to check how navigate, busy and wait_until_loaded share this state, and make sure a stale completion event from the earlier page cannot clear the new busy mark. The test first loads one tile. It then navigates to a second tile and expects busy() to be true right away, before any event has been processed. Once wait_until_loaded succeeds, it expects busy() to be false.